The sequence file extension (".sxml") is written out as its own constant in several places: the programming mode controller, the sequence service, persistence, the application service and the sequence persister. The thumbnail extension is copied the same way. If one copy drifts, name checks, listings, loading and renames stop agreeing on which files are sequences. All of these places should share one definition. Separately, setting a cue's visual settings with the full-layer flag set skips looking up the cue's place to restore, and it should not.

Right now, in the programming mode controller, `acceptedSequenceName` checks names against a file-local `kSequenceExtension`. The sequence service, `PersistanceServiceImpl`, `ApplicationServiceImpl` and `SequencePersister` each keep their own copy of the same string, and some also keep a thumbnail extension. Nothing ties these together. A rename or persist path could end up using a different extension from the one the name guard or `sequenceFileNames` uses. I'm putting both extensions into a shared model header, `SequenceFiles.h`, as `kSequenceFileExtension` and `kThumbnailFileExtension`. I'm dropping every local copy and including that header where it's used. A single shared constant is simpler than keeping the copies and adding a check that they match. Here that means removing the local constant and passing the shared one to `FileNameGuard::isNameAllowed`. The other users change the same way, with only line wrapping where calls grow longer.

In `setCueVisualSettings`, `place` is currently `nullptr` whenever `full` is set, so `placeToRestore` is never asked. When the full flag is present, any place the cue should return to is ignored. I'm making the lookup happen no matter what the flag says. What the later code does with a non-null `place` while `full` holds still needs a careful look. In particular I need to check that it doesn't resize a cue that should fill its layer. A test should set the full flag on a cue that has a stored place, then check both the resulting cells and what undo restores. Name acceptance for ".sxml" should behave the same as before.